PosixSourceReader's Open and Adopt each carry their own copy of the logic that works out size, block-device status and device id from a stat. Keeping the two copies in step is error-prone. Both entry points should share one implementation so they cannot drift apart.

Today Open stats the path, opens it read-only and then derives the reader's fields. Adopt fstats a given fd and derives the same fields with identical code. That code takes size from st_size and device id from st_dev. For a block device it uses st_rdev instead and asks BLKGETSIZE64 for the size, falling back to 0 if the ioctl fails. I want one private static helper in the header that takes the fd, the path and the stat and builds the reader. Both entry points then call it after their own checks.

A constructor that takes the stat would also work. I prefer a static helper because the constructor stays a plain field initializer. A forward declaration of struct stat keeps sys/stat.h out of the header. Behaviour should not change. Tests should pin down, for both Open and Adopt, the size and deviceId of a regular file and of a block device, including size 0 when the ioctl fails.